The switchboard connection is tied directly to MsnSession: it holds a session pointer, queues calls with the session's CallAfter, and checks the session's generation and detached state itself. The connection should instead report to a narrow switchboard interface, so it no longer depends on the session's internals and the protocol layer stays separate from the engine. This is the same decoupling the notification connection is getting.

SessionConnection now takes an MsnSession*. In Deliver it captures that pointer and calls session->CallAfter. Inside the queued call it checks GetConnectionGeneration() against its own generation and checks !IsDetached() before running the callback on the session. That gives the protocol layer knowledge of engine types and drags MsnSession.h into the connection. I want the connection to hold a SwitchboardHandler* and hand its reports to a shared owner-thread helper. The helper asks the handler for its owner thread and whether the generation is still current, then runs the callback. The handler is a small adapter, SessionSwitchboard, that forwards to the session's existing public On* callbacks. I keep those callbacks public so tests can still drive a session directly.

The session owns this adapter. It must be declared before m_connection so it is destroyed after it: the connection's transport is joined while the handler still exists, and no queued call can reach a handler that is gone. The constructor builds the adapter, and StartSwitchboard passes m_switchboardHandler.get(). Tests should pin down two things. Reports from a replaced or detached connection are dropped. Current ones still reach the session's callbacks in order.